When a scheme's list page contains an entry whose id is empty or non-numeric, such as an advertisement row, the run is currently counted as failed. The articles that do have numeric ids are still recorded correctly, so a scheme whose page always carries such a row fails on every run. That hides real problems and makes the cycle look broken. Such entries should still be reported to the user, but as a warning that does not fail the run.

Today `RunErrors` adds a line for `run.unnumberedIds > 0` to the error list. In `RunCycle`, a non-empty list sets `end.allRan = false` and is printed as an error. `SchemeRun::failed()` also counts `unnumberedIds > 0`, and the status line written by `NoteUnnumberedIds` begins with "出错！". The matches that lack an id are compared as 0, but the numbered articles are still stored and `lastid` still advances. Treating the run as a failure is therefore wrong, and for a page that routinely holds an ad row it fails forever.

I don't want to drop the message, because an id pattern that suddenly matches nothing numeric is worth seeing. So I move the text out of `RunErrors` into a separate `UnnumberedIdsNote` that returns an empty string when the count is zero and otherwise a line prefixed "warning:" with the count and the first title. `RunCycle` prints that note right after computing the errors, wrapped in `progress.Interrupt`/`Resume` like the error path, and before the `errors.empty()` check, so it shows on an otherwise clean run. Because it never enters `errors`, the outcomes and `allRan` are untouched. To match, `failed()` drops the `unnumberedIds` clause and the status text changes to "注意：".

The existing test with two unnumbered matches should now expect `run.failed()` to be false and the status line to read "注意：". It would also be good to check that a cycle with only unnumbered ids reports no errors for the scheme while the warning still prints. A scheme with both a real failure and unnumbered ids should show both lines.